The strip solver cannot finish a small final block of 10 to 12 cells quickly on its own. It either waits for the background pattern store or falls back to a slow search. Tall boards also get their own row-based tables instead of reusing the tables of the same board turned on its side. Small blocks should be solvable at once, and each shape should need only one set of stored tables.

Today the CPatternSet constructor always takes its groups from Partitions(x, y). Up to 10 cells that is one whole-board group. Otherwise it is blocks of six, taken by columns on wide boards and by rows on tall ones, with a second partition for 4 x 4. The tables are built only by the store, one worker per table, so a solver cannot get small tables cheaply on its own thread. I'll add a constructor that takes an explicit CPartitions. The old constructor will delegate to it. I'll also add QuickPartitions: groups of at most four tiles for boards of at most kMaxQuickCells, meant to give tables of a few thousand entries. BuildAll builds every table synchronously and reports whether all of them succeeded. The strip solver can then use these for its final block instead of the bPatternBlock path. Blocks up to kMaxQuickOnlyCells go straight to SolveBlock. I'll keep the constants here so both sides agree.

Partitions will now return nothing when x < y. The store maps every shape to its wide form through TableShape, so a tall board is solved on its side and no longer needs row blocks. The quick tables still handle tall shapes directly, with hand-picked 2 x 2 squares for 3 x 4 and 4 x 3. Tests should check three things. Every partition covers each tile except the blank exactly once, with no group larger than its limit. Partitions of a tall shape is empty. BuildAll on a quick set succeeds.